Load and Save on the Copy page only open plain file pickers. Load always takes the whole file, auto-detected, at address 0. Save takes its format from the picker's filter. There is no way to give a source range, a destination, a fill value or save addresses. The editor's Block, Fill and Sum commands have no dialogs of their own. The program needs real dialogs for all five. Each should open modally over the main window with its proper caption, and Escape should cancel it cleanly. The tests must exercise these dialogs' real defaults instead of faking their stored answers.

Today the load/save tests fake the dialogs through an `onRun` hook. The hook writes the hand-back straight into the history file: `WriteLoadHandBack` fills [LoadDlg] with a path or nothing, and `WriteSaveHandBack` fills [SaveDlg] with a path, format and range. The save test also leans on `SaveFormatFilters` and `SaveFormatOfFilter`, which turn a filter index into a `SaveFormat`. That only mirrors the plain dialogs, which know nothing beyond a file name and a filter. Once the program has dialogs with name, format, range and destination fields, writing the ini by hand tests only the flow. It skips the part that decides what a dialog hands back.

So I want the fakes to be driven through the dialogs' logic instead. A test's `answer` gets the load or save logic object, takes its opening fields, edits them and calls Accept or Cancel. The result is what the real dialog would produce, defaults included. Driving the widgets themselves with key clicks would be slower and brittle. The logic layer has no widgets and is where the rules live. I keep `HandBackLoad` and its `onRun` path, because several tests still want a precise [LoadDlg] write with fill and format.

For loading a whole file I add a small fixture helper. It starts from the opening fields, sets the name, picks format 0 ("Auto Detect") and fills the source range with `FillFileRange`. It puts the destination in through `AddressText`. That is what the name box and Load button do, so the renamed whole-file test now checks the dialog's defaults. The save test loops over format choices 0 to 5 with start "0000100" and end "000012F". It reads each text format back through the load at 0x100. The filter-based assertions go away. Cancel goes through `logic.Cancel()`, and the test still expects SaveDlg's OK to read "0".

A new test checks the real dialogs. It clears the test dialogs with `SetLoadDialog(nullptr)` and `SetSaveDialog(nullptr)` so the program's own serve. Then it clicks Load, Save, Block, Fill and Sum in turn. Each dialog runs its own event loop, so a zero-delay `QTimer::singleShot` queued before the click runs inside it. There it reads `QApplication::activeModalWidget()`, records the caption and parent, and sends an Escape key press. The test checks the caption, that the parent is the main form, and that the section's OK became "0". It writes OK as "1" first, so a stale value cannot pass. It also checks that no modal widget is left, no message was shown, and the form is not busy afterwards. If no dialog appears, the click returns on its own and the caption check fails.

The includes need `QKeyEvent` and `QTimer`. The Qt headers move up with the others, except `QCheckBox`, which stays where it is. The plain-dialogs header gives way to the address-entry and file-dialogs headers. A few long lines get rewrapped.

Outside this file, the assembly has to hold the five dialogs in place of the plain pair. It needs setters for Block, Fill and Sum and click entry points for them. `BlockOperation` should probably take its request as an argument rather than reading [BlockDlg] from history, and it should refuse ranges that wrap. The core tests already script fill and sum through their logic, and those paths need a look to make sure they agree.